The Windows-binary tests fail on Debian 13. They read the plug-ins' export names from `objdump -p`. Binutils 2.44 prints that table differently from 2.40: it adds a column header and puts an ordinal and a hint before each name. Our parser then collects junk in place of the names. The export check must read both layouts, and it must fail loudly on any row it does not understand rather than pass or fail on garbage. Separately, wine sometimes complains on standard error because it has no runtime folder. It should get a private one, as a login would give.

Today `exported_names` looks for a line containing "[Ordinal/Name Pointer] Table". It then takes every following line up to an empty one and keeps whatever comes two characters past the first `]`. That fits 2.40, where a row is a tab, a bracketed index and the name. Under 2.44 the first line after the title is "Ordinal   Hint Name", which has no `]`. The `find` returns npos, npos plus two wraps to 1, and the padded header, less its leading tab, goes into the set. Each real row then yields "+base[   1]  0000 LN_Capture" rather than the name. A line of only whitespace would also keep the table open, because only a truly empty line ends it.

I want a parser that knows both layouts and nothing else. Simply stripping up to the last `]` would be tempting, but it would quietly accept anything. So I read the first whitespace-separated field of each line. The title must start the line. A line whose first field is empty ends the table, which covers whitespace-only lines. A line whose first field is "Ordinal" is the 2.44 header and gets skipped. Every other row must start with `[` and have text after the "] " that closes the index. If that text starts with "+base[", I skip past its "] " and read a hint and then the name. The hint must be non-empty lowercase hexadecimal. In every case the name may hold no space, tab or bracket. Any row that misses one of these checks throws a `runtime_error` that quotes the row. A wrong name set would only show up as a confusing mismatch, while a throw says exactly what changed.

The export address table sits above the name table, and its rows look almost the same ("[   0] +base[   1] 1590 Export RVA"). Those rows must never count as names. They stay out because `in_table` is only set by the name table's title, and my tests put both versions of the address table in front to prove it. A table with no exports has to give an empty set in both layouts. Checking `first[0]` is fine because the empty-first case is handled before it.

The test should feed real-looking text for 2.40 and 2.44, with and without exports, and expect exactly the two names or none. It should also feed three broken rows, each expected to throw: a 2.44 row with no hint, one with no name, and a row with no index.

For wine, I will set `XDG_RUNTIME_DIR` in `wine_options`. Wine expects that folder and, without it, now and then writes a complaint to standard error, which upsets tests that look at that stream. I place the folder next to the prefix, at `WINE_PREFIX` plus ".runtime". The prefix setup script probably makes it too, but runs that skip that script need it made here. I create it with mode 0700 and accept EEXIST. I then stat it and require a directory owned by the effective user, and chmod it back to 0700 in case an earlier run left another mode. Anything else throws, because handing wine a folder of the wrong kind or owner is worse than stopping. This needs `errno.h`. The stat, mkdir and chmod headers are probably already included and still need a quick check.

A test calls `wine_options` and checks that exactly one `XDG_RUNTIME_DIR` entry exists, that it is a directory, that its permission bits are exactly 0700, and that it belongs to the effective user.